The mouse-edit benchmarks time one bundle: the undo step, a straight added at the current element, the run rebuilt, and usually the whole scene made again. Their description also says this is what the layout window does on a mouse edit. That overstates it. A plain click of the add-straight tool rebuilds neither the run nor the scene, so nothing measures what that common click really costs. The existing numbers also cannot split the step's cost from the scene's. I want benchmarks that match what the window really does and that show each part's cost, so slow edits can be traced to the right side.

Today MouseEdit builds the bench document, rebuilds the scene once, and then times each iteration. It optionally pauses to let CUndoManager prepare ahead, by looping PrepareUndo plus PrepareSnapshot until both return zero. It then calls SaveUndoState(21069, true), adds a straight toward 4 at length 1000 on the current element, makes it current, and goes on to the run's rebuild and, when wholeScene is set, the whole scene. Its comment calls this "an edit with the mouse as the layout window makes it", which is not accurate. The run-then-scene rebuild is what Run ▸ Rebuild parts does, and what the turn and move tools and Delete do after their edits (CDorneDoc::ToolTurnAtFace, CViewTools::MoveRunPress, CDorneDoc::DeleteCurrentElement). The add-straight tool goes through CViewTools::ElementToolPress and CDorneDoc::ToolAddStraightAt. There each new box goes into the scene as it is made, and no rebuild follows.

So I fix the comment and add what is missing. The first gap is a way to see the scene side alone. Rather than copy the loop, I give MouseEdit one more defaulted parameter, timeStep. When it is false, the SaveUndoState call moves inside the paused section. The pause then has to trigger on afterIdle || !timeStep, and the prepare loop inside it must stay gated on afterIdle. A default of true leaves every existing benchmark unchanged. Two new entries, BM_MouseEditSceneOnly and BM_MouseEditRunSceneOnly, pass false for timeStep, with and without the whole-scene pass. Subtracting them from the existing ones gives the step's share. That is better than a separate step-only benchmark, because the step's cost depends on the state the previous edits left behind.

The second gap is the add-straight click itself. This needs its own function, MouseAddStraight, because the sequence differs. The step is saved with a third argument, SaveUndoState(17494, true, false). I expect that is the form ToolAddStraightAt uses for a step it commits afterwards, but I still need to check the call there. After saving, the straight is added and the document is marked modified with SetModifiedFlag(true). UpdateAllViews tells the views, and CommitUndoState(0) closes the step. I keep the added result and the commit result alive through DoNotOptimize so neither gets dropped. Repainting stays out, since the view has its own benchmark. An afterIdle variant reuses the same paused prepare loop, so idle preparation can be compared for this path too.

One thing the SceneOnly numbers depend on is where the straight lands. The bench document's elements all stand at the origin, so the added straight overlaps the first run's boxes on screen. Because of that overlap, the run's rebuild already remakes the whole scene, as it would for a run that meets another on screen. The comment should say this, or the RunScene figures will look oddly close to the whole-scene ones. If BuildBenchDocument ever spreads elements out, those numbers would change meaning.

Edge cases: in MouseAddStraight the document grows by one straight per iteration without any undo, just as MouseEdit already grows when afterUndo is false. Iteration cost can therefore drift with document size, which the SizedDocuments ranges partly cover. If AddStraightToward returns null, the commit is skipped by the && short-circuit. For MouseEdit with timeStep false, the step stays in the loop, untimed, so the undo history evolves the same way as in the timed runs.

For checking, the timed MouseEdit variants should report what they did before. The SceneOnly pair should come out below their timed counterparts. The add-straight click should sit well below the rebuild variants, and the gap should widen with document size. If it does not, the click path is doing more scene work than intended.